The billboard draw tests only exercise the few shader variations that their test scenes happen to use. Billboards lit per pixel can end up with many other combinations: directional, spot or point lights (including point lights with a cube mask), with or without shadows, specular, and height fog. A combination that fails to compile or link only shows up when a game hits that exact lighting setup. I want coverage that checks, on a real device, that every billboard variation of the shipped per-pixel lit passes compiles and that each matching vertex/pixel pair links.

Today the billboard tests render quads in the forward base, per-pixel lit and alpha passes and check pixels. That only compiles whatever variations those particular scenes select. The per-pixel vertex variations come in groups of six per geometry type: three light kinds, each without and with a shadow. The pixel variations are indexed by light kind (with a point light using a cube mask at 3), plus 4 for specular, 8 for shadow and 16 for height fog. Most of these billboard combinations are never built by any test, so a broken define path inside the BILLBOARD branch would go unnoticed. Whether any of them is actually broken right now still needs a look. The test's job is to make sure they are all exercised.

Rendering a scene for every light and shadow combination would be slow and would need shadow maps and fog set up each time. So I take a more direct route and ask the renderer for the variations themselves. For each of NoTexture, Textured and NoTextureAlpha, and for each of the passes litbase, light and litalpha that exist, I call `LoadPassVariations` and read the pass's vertex and pixel shader vectors. A pass that a technique lacks is simply skipped. Billboards are the fourth group, so the vertex index is `GEOMETRY_BILLBOARD * LIGHT_VARIATIONS + vsIndex`, with `LIGHT_VARIATIONS` equal to `NUM_PERPIXEL_VS_VARIATIONS / 4`. As a sanity check that the indexing is right, I assert that the vertex count equals `NUM_PERPIXEL_VS_VARIATIONS` and that every chosen variation's defines contain BILLBOARD.

Pairing follows the index layout. The vertex kind is `vsIndex % 3` and its shadow flag is `vsIndex / 3`. A pixel variation matches when its kind agrees, with index 3 folded onto point kind 2, and when bit 3 agrees on shadow. Specular and height fog are left free, so each vertex variation pairs with every specular and fog combination. Per shadow value that gives 4 directional, 4 spot and 8 point pixel variations.

Shaders are cached and shared between techniques and passes, so I collect variations and pairs into sets. That way each one is compiled once, and the count reflects distinct work. The alpha technique's litalpha pass probably has the same defines as the plain light pass, which leaves four distinct define sets. The expected pair count is therefore 4 × (4 + 4 + 8) × 2. Asserting that number catches both missing and unexpectedly shared variations. I also check that no null variation slipped into the set before calling `Create()` on each one.

The failure messages need to be useful. A failed compile should print the defines and the compiler output. A failed link should print both define strings and the linker output. For linking, I call `SetShaders` with each pair, fetch the program through `GetShaderProgram`, and require a non-zero GPU object name. The test also needs the ShaderProgram and ShaderVariation headers plus `<set>` and `<utility>`. Whether accessors such as the compiler output, linker output, per-pass shader vectors and the program lookup are already exposed publicly still needs a look, and they may have to be added.

What the test pins down is this: the billboard slots carry the BILLBOARD define, the number of distinct lit billboard pairs is exactly 128, every variation compiles, and every pair links into a valid program.